The Window menu has no perpetual calendar. Users who want to look up a date, its solar terms and its pillars have to leave the program to do it. They then retype that date into the new-person dialog by hand. I'd like a "萬年曆" entry under the flow-year item. It should open a calendar window that starts on today's date, or bring that window to the front if it is already open. Picking a day in the calendar should open the new-person dialog already set to that date, with the time of day taken as usual. The calendar should be able to print through the same printer setup as the rest of the program.

Today the Window menu ends its view section with the flow-year entry. The main frame does not know about any calendar window. RunPersonDialog seeds the dialog with rec.Now, so a new person always starts on the current record's date and time. Nothing lets another window steer that starting date. That is the real gap: the calendar can be drawn as a separate window, but handing a chosen day to the person dialog needs a path through the app.

I'll keep the calendar as a modeless child held in a QPointer, the same way flowYears_ and potentials_ are held. ShowCalendar creates it lazily and otherwise just calls show, raise and activateWindow. It is built from the record's SolarTerms table and today's QDate converted to a CivilDate. The window talks back through a hooks struct rather than knowing the app. The hooks are a day-picked callback, a closed callback that nulls calendar_, the shared Printer(), and the rat-hour rule from the options. On a picked day I call app_.NewPersonOn(date) and then UpdateCommandStates. NewPersonOn sets a temporary date, runs ID_NEW_PERSON and resets it. RunPersonDialog then asks app_.NewPersonStart() instead of reading rec.Now. That way the ordinary new-person command still gets Now unchanged. I prefer this to adding a date parameter down the command path, because commands run through Execute by ID.

Other pieces still need to change: a ShowCalendar virtual with an empty default on ShellWindows, the app-level command, the menu ID mapping, and the header's pointer and accessor. Tests should pin down three things. After NewPersonOn, the dialog start carries the picked year, month and day but Now's time. A plain new person still starts on Now. Opening the calendar twice should reuse one window, and closing it should let the next open create a fresh one.